The residential collection-rate chart has two layout faults. First, if the window is made too low for its chart, every bar goes flat. The bars then stay at zero height when the window grows again, so the chart looks empty until the query is run again. Second, the month captions are spaced as if every caption were as narrow as 1月. The wider 10月 to 12月 captions then push the last slot past the plot frame, and December's bars are cut off. After a resize, drawn bars should stand at their rates again, and all twelve slots should fit within the axis.

Right now LayoutRateChart decides whether to redo a bar by checking `b.height != 0`. Any bar with a nonzero height gets rate/10 × ChartUnit, floored at 0, and its top set from the axis. That works until a layout squeezes ChartUnit to zero or below. Every drawn bar then gets height 0, and on every later layout the check treats those bars as never drawn, so they never come back. The height alone cannot tell "no run drew this" apart from "drawn but flattened". The input therefore needs its own record. I'm adding a per-series, per-month `drawn` flag to RateChartInput, and the layout keys on that. The flag has to be set wherever the run shows a bar, and that part still needs wiring in the window code. A bar that was never drawn keeps its height and top, as before. I'm moving the height formula into its own function, LayoutBarHeight, so the window tests can compute the expected heights the same way the layout does. It stays separate from RunBarHeight, which the "uncapped" wording in the new test suggests behaves differently.

The caption gap is currently pitch minus the width of FirstMonthCaption only. With nine captions at 240 and three at 330, every gap is too wide by the difference between their mean width and 240, and the error adds up toward December. Taking pitch minus the mean width of the twelve captions makes the spacing sum to twelve pitches. I keep the same cint rounding.

Tests should cover these cases: a bar that was drawn but has height 0 regrows to rate/10 × unit with its top at axis − height; a bar that was never drawn is left alone; a negative rate gives 0; and the new design-geometry offsets are 615 for the gap, which moves the second slot's bar start to 855 + 855. They should also check that the last slot stays inside the plot frame.